The shared end-to-end helpers always launch a single editor binary, fixed when the helper code is compiled, so a test or benchmark target built against a different editor build can end up running the wrong one. Each target should launch the editor it was built with. The "editing has begun" check should also require the form's title, not just the help line and cursor.

Today `EditorOptions` lives in the helpers' source file and reads `DEZARIDU_BINARY` there, so the path is whatever the helper library saw at its own compile time, or the library does not build if it lacks the macro. Consumers such as tests and benchmarks are probably built with their own `DEZARIDU_BINARY`, so the choice belongs to the including target. I am moving the function into the header as an inline definition, guarded by `#ifdef DEZARIDU_BINARY`, and deleting the out-of-line version. Targets without the macro then never see it, rather than getting a dangling declaration. Each target's build setup still needs a look, to confirm it defines the macro it expects.

`EditingBegun` checks only row 24's help text and a visible cursor at row 3, column 35. A partly drawn screen could pass that. I am also requiring row 1 to contain "Marrowgate Configuration File Editor" starting at index 4, and updating the comment to say every wait for the form uses this predicate. A test should launch through `EditorOptions` and wait on `EditingBegun` successfully.